The stream framer sometimes commits to a "doubtful" frame too early. Such a frame might really be the head of a longer frame, or might hide one, but it is only held back while it sits at the very end of the buffered bytes. Once even a byte or two arrives after it, it gets taken, before enough bytes are there to tell. The cost given to waiting also ignores that frame's own penalties, so holding bytes back can look cheaper than any real reading. A doubtful frame should wait until the bytes that settle it have arrived. Waiting should never win by being cheaper, and a frame beyond doubt should not be held back.

Right now `parse` takes a shortcut first. When the held bytes are anchored, have no edges and form one whole frame, it emits them in Final mode, or in Quiet mode if the frame is not doubtful. In every other case, including a doubtful whole frame that arrives while more data is coming in, it falls through to the cost search. In that search, a doubtful frame is only skipped when it ends exactly at `n`, which sets `doubtfulAtEnd`. Once any byte follows it, it counts as an ordinary frame candidate and can be taken. A frame of one length may well turn out to be the first part of a longer one, so one trailing byte is nowhere near enough evidence.

There is a second problem in how waiting is priced. The wait cost is `anchored ? 0 : costLooseStart`, or the skip cost when there is no marker. For the doubtful-at-end case it drops `costHiddenHead` altogether, and it never includes `costUnknownCode`, `costAuxFrame` or the swallowed-settings penalty that taking the frame would pay. So waiting on a doubtful frame can come out cheaper than taking it, and that skews the whole reading in favour of deferring. Ties also go to waiting (`c <= cost`), even when a frame beyond doubt starts at `i`.

My plan is to compute a single `waitCost` for each position. If the bytes could become a frame, it starts at `startCost`. With no marker it becomes the skip cost plus any loose end; otherwise it gets `costHiddenHead` added when a frame head might be hidden inside. Then each doubtful frame that does not yet have `length + longestFrame` bytes from `i` (outside Final mode) adds its own full price, including the penalties but not the tail's `best`, through `qMin`, and is not taken as a frame. That means deferring costs exactly what taking would, so it can never make a reading cheaper. A `sureFrame` flag turns waiting off wherever a non-doubtful frame matches, so a clear frame is never held back by a tie. I'm keeping the whole thing inside the existing search because a separate pass just for doubtful frames would have to repeat all the cost bookkeeping.

The shortcut needs to change too. A doubtful whole frame delivered on its own should stay held exactly as it came until more bytes or stale quiet time arrive. It should not go through the search, which could split it or read junk inside it. So when the held bytes are one anchored whole frame that is doubtful and not emitted, I return early. A non-doubtful whole frame outside Quiet or Final still falls through as before.

Edge cases to watch: at the buffer's tail, `n - i < length + longestFrame` can be true while `i + length < n`. That is exactly the new case, and the search has to pick wait there instead of emitting. In Final mode nothing waits, so the costs behave as before apart from the wait-related choices. I should also check that `unreachable` as the starting wait cost can never be chosen over a real cost, and that adding to it never happens.

Other code that reacts to arrivals has to accept that a doubtful frame arriving after a gap can now join bytes that were already held, so the pending count won't always equal that frame's size. The test harness needs to allow for this for doubtful frames only and keep requiring it for all others. Tests should check that a doubtful frame followed by a few bytes of a longer frame is not emitted early, and that the longer frame comes out once its bytes arrive. They should check that a lone doubtful frame stays held through new data. They should check that a sure frame beside a possible partial is taken without waiting. And they should check that waiting never produces a lower-cost reading than taking the same frame would.